The "reopen the named store, otherwise start a fresh one" choice for the scan result store is written out separately in the FAT, NTFS and file-type recovery paths. The copies can drift apart. All three should make this choice the same way, defined once by the store manager.

Right now CProfessionalFatRecovery::ClearProfessionalVec checks whether storeName is non-null and non-empty. If so it calls Init on the store. Otherwise it calls InitNew with STORE_PREFIX and m_u64StartSector. The NTFS scan setup does the same thing. CFileTypeRecovery::OpenStore tests name.empty() on the UTF-8 string after converting it. Each caller then logs a failure and goes on to InitSearchCallBack, and that part stays as it is. I want the decision to live in CScanResultFileManager, next to InitNew, as a single call taking a wide name, a prefix and a start sector. It returns Init when the name is non-null and non-empty, and InitNew otherwise. Putting a small helper in one recovery class would not reach the others.

Edge cases: a null pointer and an empty string must both mean a new store. The file-type path passes the converted wide string, so an empty name converts to an empty string, probably, and still picks InitNew. Its clamping of startSector to zero stays with the caller. A test should check that a null name and an empty name both produce a freshly created store, and that a real name reopens the existing one.